The indexing service converts documents that need a helper program one at a time, so on a machine with many processors a large backlog of such documents drains slowly while most cores sit idle. The service should convert several of these documents at once, up to about half the processors and never fewer than one. Separately, index databases grow and fragment over time: full-text segments pile up, and deletions and replaced texts leave free pages behind. While the indexer has nothing to do, it should tidy every database until no free pages remain. New work should interrupt the tidying and trigger another round afterwards.

Today the constructor gives the service variant's m_helperQueue a team of one, so helper extraction is strictly serial. The network-drive variant sets limits on its queues instead, and I leave that branch alone. Each member of the helper team only waits on one external process, so a larger team mostly costs process slots, not in-process CPU. A static helperTeamSize() that returns half of std::thread::hardware_concurrency(), clamped to at least one, is simple, and tests can query it. I could have used all processors, but the helper processes themselves use CPU, and the plain-text team and the writer still need room. With more extractors, the single writer thread becomes the bottleneck. So extract() should split the words on the extraction team through prepareIndexText, and writeDb should hand the document to the controller as a shared pointer so that it can be batched.

For upkeep, the status thread already runs verifyIdleStep when the pipeline is idle, and it fits naturally there. I need a way to tell whether upkeep is still owed. I plan a write counter, m_writes, bumped in writeDb, plus m_upkeptAt, which records the counter value at the start of the last complete round. upkeepPending() compares the two. m_writes starts at 1 and m_upkeptAt at 0 so that a fresh indexer runs one round.

upkeepWhileIdle() snapshots m_writes first, then walks the databases calling compactStep until it stops returning More. It bails out as soon as the status thread is stopping, the indexer stops being idle, or a consistency pass runs. Only a full pass stores the snapshot. Any write that arrives mid-round leaves upkeep pending. A step that fails simply ends that database's loop, and the next write asks for another round. Steps must stay short, because the status block is only published between rounds.

Tests should cover several things. After inserts, updates and deletes have settled and upkeep is no longer pending, the freelist should be 0, each level should hold one segment, and the searches should still return the right counts. A late document should make upkeep pending again and then get cleared. A team of two helpers should run side by side. Existing tests that expect a failed write right after runOne now need a flush, because writes are batched.